The sky layer's init always reports success. It does this even when a shader fails to build or a texture fails to load, so a broken layer starts up and renders wrongly with no clear sign of what went wrong. Its asset paths also use Windows backslashes, which do not resolve on other platforms. Init should fail when a required shader or picture is missing. Sync controllers that the layer depends on should be flagged if absent. Paths should work on any platform, in line with the other layers.

Right now Layer_Sky::init looks up its eleven controllers with getController. It fetches five textures through the texture manager using backslash paths, builds skyParticles and birdShader, loads wingpart.txt, wires everything into birds.res, and then returns true no matter what happened. A failed shader build or a missing picture goes unnoticed at init, and the backslash paths probably break outright on non-Windows filesystems.

I'll follow the same shape the other layers are getting. I snapshot textures->missingPictures() before the getTexture calls and compare it again at the end, so only pictures that fail during this init count against the layer. I AND that comparison with skyParticles.isValid and birdShader.isValid. Counting the delta is better than checking each returned pointer, because the manager may hand back a placeholder rather than null. Keeping the check relative means earlier layers' failures don't cascade here. Controllers switch to expectController so absent ones get reported. None of them needs the quiet getController treatment that Fireworks keeps for its unused "gau". All paths become forward-slash, including the wingpart.txt load.

The edge case is that this layer tolerates a null textures or null sync. The snapshot therefore defaults to 0 when textures is null, and the final check only applies when textures is non-null. Null sync still leaves the controllers null. I don't fold wingPart.load into the result, since I'm not relying on what its return means. A test should show that init returns false when a texture file is absent or a shader fails to compile, and true with all assets present. It should also show that a null texture manager does not crash init or make it fail on its own.